The sync carry-over state records, per reminder, only the content hash as the apply, pull, upload or move out of a deleted list left it. Later code decides whether a reminder is "still as the sync left it" by comparing that hash alone. When a write holds more than the hash captures, that check can misjudge a local change as the sync's own echo, or the other way round. The carry-over should remember what each write actually left in a reminder and judge "still so" against that. Otherwise a user's edit can be skipped, or a stale upload can be resent.

Today CloudSyncCarryOver keeps three maps of reminder ID to DigestText: appliedContentHashes, pulledContentHashes and uploadedContentHashes, plus the contentHash field of KeptFromDeletedList. Each one is checked later by plain hash equality against a payload's content_hash. That test treats "same hash" as "same reminder as we left it". It cannot tell apart cases where the write carried more than the hash reflects. The sibling code already suggests a richer held-content value: writtenByLastApply and requiresLocalUpload are moving to an isHeldBy(payload) test. finishCloudSyncPass builds entries with HeldContent::of(mapped reminder). So the carry-over should store the same value type, or the comparison stays hash-only wherever these maps are read.

I am changing the field types and also renaming them: appliedContents, pulledContents, uploadedContents, and KeptFromDeletedList::left. The rename makes every reader fail to compile, so none keeps comparing raw hashes by accident. It also makes clear that the maps no longer hold hashes. adoptedWithoutChange stays a DigestText map. Its comment is about the content an in-doubt upload went up with, so I leave it alone. The header now includes matching/HeldContent.h. clear() keeps resetting each map under its new name. The base class's reference members and every reader in the push, pull and apply phases must follow. Each of them probably compares with content_hash today and has to switch to isHeldBy. That needs a look at each site.

Tests should pin down a few cases. A reminder whose hash matches the stored one but whose held content differs must count as changed here and get uploaded. A reminder left exactly as written must still be taken as an echo and not uploaded. The same check should hold for the kept-from-deleted-list entries.